The keyword reference is only checked against its readers for tile sets and map sets. The NPC, vehicle and location sections of objdefs.dat, and the effects file, are documented by hand-kept tables beside their readers, but nothing stops those tables from drifting when a reader starts or stops accepting a keyword. The effects table is also missing from the full keyword reference. I want the same guarantee for these files: each documentation table lists exactly the keywords its reader compares against, no more and no fewer. Effects should appear in the full reference in the order a game reads scenario files.

The test DescriptionTablesListExactlyTheKeywordsTheirReadersRead scans reader sources with a regex. The regex catches comparisons like kw == "B:" or token == "END" and the key passed to FindKeyValue(lines, ...). It then compares that set with the keywords in the documentation tables. Today it covers only TileSet/FrameSet and MapSet. The NPC, vehicle/location and effect readers probably name their comparison variables differently. From the forms I want to match, those names are w and k, as in w == "N:" and k == "DEF:". Some of their keywords may also contain digits, which the current [A-Z]+ class would drop. So I widen the alternation with \bw and \bk and let the keyword class include 0-9. The \b guards keep names that merely end in w or k from matching. Even so, I need to check that the widened regex pulls nothing unintended out of the existing tile and map readers. The assertion for those files must still hold.

ObjDefsKeywordTables returns the tables for the whole of objdefs.dat, and its sections are read by different reader files. Pointing it at a single reader won't work. I filter by section name prefix with a small helper that takes one prefix and an optional second one. Vehicle and location share scenario/VehicleLocationDefs.cpp, so they are checked together. NPC pairs with scenario/NpcDefs.cpp. Matching on the prefix rather than the exact name allows sub-sections whose names start with the same word. The empty default for the second prefix must not match everything, because starts_with("") is always true. That is why the helper checks !other.empty() first.

The effects tables come from EffectKeywordTables in scenario/EffectTable.h, so the test needs that header and ObjDefs.h. Separately, AllKeywordTables has to list EffectKeywordTables so effects show up in the full reference. I place it after StoreDefsKeywordTables and before TileSetKeywordTables, following the order a game reads scenario files. That also puts it under the existing every-row-has-a-form-and-a-meaning check.

What the test should pin down is set equality in both directions for each reader group. A keyword read but undocumented fails, and so does a documented keyword no reader compares against. The file label in the failure message should say which group drifted.